The control panel starts and stops an XML library that it apparently no longer needs, probably because nothing in the app still reads XML through it. The app should come up and shut down without it. The lifecycle trace should then list only the foundation, user-interface and widget libraries, in order.

ControlPanelAppModule::init brings up libraries in a chain: foundation, user-interface, widgets, and last XML::Lib::init with the kXml stage. Each step records how far it got in m_librariesStarted and writes a "start:" trace line. deInit undoes them in reverse based on that counter, so XML is stopped first, after StartupManager::shutDown. Before I drop the stage, I still need to confirm that nothing in the app, the style sheet loading or the resources, calls into the XML library. If something does, removing the stage would break it at run time.

The fix is to remove the kXml enumerator, the include, the init call and the deInit block. Widgets then becomes the last stage. The numbering stays contiguous and the >= checks for the remaining stages still hold. Renumbering is not needed. The build files probably still link the XML library and may need trimming too. The SIGTERM lifecycle test must expect the ordered trace without the "start: XML library" and "stop: XML library" lines. It should check that the application stops before the widget library and still exits with code 0.